The door-kind buttons in the door dialog draw the wrong pictures. The swing arcs do not match the leaves they belong to. For some kinds the arc is centred on the tip of the leaf instead of the hinge, or it is drawn the long way round the circle. The double-egress button shows only one swing plus a short stub, with no second leaf opening the other way. Each of the eight buttons (left hand, right hand, the two folding hands, swing pair, double egress, bifold, sliding) should show a correct plan of that door, fitted inside its 40 × 40 picture. That way users can tell the kinds apart at a glance.

Today KindGlyph draws every kind against a wall line fixed at y = 34. It works out a `mirrored` flag from `kDoorKinds[kind].hand == 1`, leaving out kinds 4, 6 and 7, and passes x positions through a lambda that flips them about the box. Looking at the arcs under the rule that `AddArc` runs counter-clockwise from its start point to its end point, several are wrong. For the unmirrored single leaf, the circle is centred on the hinge at (4, 34), but the arc starts at the top, (4, 2), and ends at (36, 34). Going counter-clockwise, that sweeps three quarters of the circle, not the one quarter between the open leaf and the closed position. In the swing pair and in double egress, the bounds {-12, 2, 20, 34} put the centre at (4, 18). That is the tip of the leaf, not its hinge at (4, 34). Double egress also draws its second leaf as a line from (36, 34) to (36, 40) with no arc, because 40 is the bottom of the box and nothing more fits below a wall at 34.

The flip-by-hand approach also ties the picture to a table field that means something different for different kinds. That is why it needs exceptions hard-coded for 4, 6 and 7. I would rather write each kind out on its own. Case 0 is hinged on the left and case 1 on the right. Cases 2 and 3 are the folding door folded towards its left and its right hinge. This drops the mirroring lambda and the dependence on `hand` entirely. I still need to check against kDoorKinds that kinds 0 and 2 really are the left-hand ones and 1 and 3 the right-hand ones. The old comment says left-hand doors hinge on the left, which suggests they are. Before, the folding door only flipped when `hand` was 1, so I want the explicit pairs to agree with whatever the dialog's labels say.

To give double egress room to swing both ways, I make the wall line a variable `y`: 20 for kind 5 and 34 for every other kind. Every coordinate is then written relative to `y`. Each arc gets a bounding square centred on its hinge, (4, y) or (36, y), with radius 32 for a single leaf and 16 for a half leaf. The start and end points are ordered so the counter-clockwise sweep is exactly the quarter between the open leaf and the wall. For the downward leaf of double egress, that means running from (20, y) round to (36, y + 16). I am also updating the comment above the function to state the counter-clockwise rule, because reading the arcs depends on it. I am keeping the bifold and sliding shapes the same, just expressed in terms of `y`.

Alongside this, the file's private `Make` template goes away in favour of a shared one from core/form_layout.h. Other dialogs, such as TdlgQXScale, call `Make<T>(*this, name, parent, left, top, width, height, caption)` too. I need to confirm that the shared version keeps the same parameters and defaults, including the optional caption and hint, and still skips an empty caption. Otherwise the existing calls in this file would quietly change behaviour.

One edge to watch is the extent of the shapes. With `y` at 34, a radius-32 leaf reaches y = 2, and double egress at 20 reaches from 4 down to 36. The bounding rectangles themselves extend past the 40 × 40 box, for example to x = -28 or 68. Only the swept quarter is drawn, though, so nothing visible should fall outside it. That holds only if the sweep direction is right, which is exactly the bug being fixed.

A test should render each of the eight glyphs and pin down two things. First, every drawn arc spans a quarter circle whose centre is an end of the matching leaf line. Second, all drawn points fall within 0 to 40 on both axes. For double egress, it should check one leaf above the wall line and one below. For kinds 0/1 and 2/3, it should check that each pair mirrors the other about x = 20. The new `tracelon forms` SVG output gives a way to look at the buttons on the real dialog as well.